The negation in the inequality operators for SvfState and EngineSnapshot is written with a space after the "!" (`! (a == b)`), which doesn't match the spacing used elsewhere. Please make it conform so formatting checks and diffs stay clean and consistent.

The two operator!= overloads, for DuzozodFiltersAudioProcessor::SvfState and for EngineSnapshot, both return the negation of operator== with a space between the "!" and the parenthesis. Behaviour is fine, since each simply inverts equality. The problem is only style: this spacing probably differs from the project's formatter rules, so a formatting pass or lint run would flag these lines. I'll drop the space so they read `!(a == b)`.

Keeping the formatter's convention is better than adding an exemption or rewriting the operators in some other form, because the logic needs no change at all. Nothing about operator==, operator<<, or the declarations changes. Any other `! (` occurrences elsewhere in the project probably deserve the same treatment, which I still need to check. No new test is needed. The existing equality and inequality tests, if there are any, should still pass unchanged, which confirms the edit is purely cosmetic.